This file, like several others across the project, is not laid out the way the project's formatter would lay it out. Long stream-output chains and brace initializers are wrapped by hand at inconsistent points, so running the formatter over the tree produces noisy, unrelated diffs and any formatting check fails. I want the file brought exactly into the formatter's layout, with no change in behaviour. The text the instrument description produces must stay byte-for-byte the same, because tests compare against it. Future edits should then show only real changes.

The file holds test helpers. `makeArticulation` fills a `ZoneArticulation` from an offset `n` using designated initializers for the two envelopes and the two LFOs. `describeInstrument` writes an `Instrument`, its zones, each zone's `Wave` and the articulation into an `std::ostringstream`. Both already behave correctly. The problem is only layout. The long `<<` chains and the envelope initializers were wrapped by hand, breaking earlier than the formatter's column limit. The formatter therefore wants to reflow them, and a formatting check flags the file.

The cause is one tree-wide mismatch between hand wrapping and the formatter configuration. The same mismatch shows up elsewhere. In a dialog header, trailing member comments are aligned to a different column than the formatter uses. In the `Wave` struct, the comment alignment is off. A fields file has one-line template bodies that the formatter wants split into signature, body and closing brace. A test has aligned initializer tables. I am running the formatter over all of them together, so each file ends up in one consistent state. I am not hand-tuning each file, and I am not adding format-suppression comments around the awkward spots. Suppressions would spread, and the next edit would drift again.

The formatter makes a few distinctive choices in this file. For `volumeEnvelope` and `modulationEnvelope`, the whole initializer does not fit on one line. Each designator then goes on its own line, aligned after the opening brace. For `modulationLfo`, the formatter breaks right after the opening brace instead and fits all five designators on one continuation line. `vibratoLfo` already fits on one line and stays as it is. In `describeInstrument`, the `<<` chains are refilled so that each line runs up to the limit before continuing. The wave line shrinks from seven lines to six. I will accept these choices as they come rather than fight them. The point is that running the formatter again produces nothing.

What must not change is semantics. Reflowing a `<<` chain must not reorder, drop or merge any operand. The literals must keep their leading and trailing spaces exactly: " fading ", " zones ", "    wave '", " slot ", and the single-character separators. The FNV-style hash loop and the `sum` accumulation are not touched. The designated initializers must keep every member in its declared order with the same expression. Reordering would be a compile error for designated initializers anyway, but a changed offset would not be caught. So I will compare each value before and after, for example -7000 + n for delay and -45 + n for keyToDecay on the modulation envelope.

No other code needs to change for this file. Callers of `makeArticulation` and `describeInstrument` see the same functions with the same results. The other reformatted files are similar: members, comments and initializer values are unchanged, and only whitespace moves. For the template accessors in the fields file, only the line breaks change.

For verification, the existing tests that compare the described bank text should pass with their expected strings untouched. That is the real check that the description output is still byte-identical. The formatter, run in check mode over the tree, should report no differences. A whitespace-insensitive comparison of the file before and after should show no token changes. I will add no new test, since there is no new behaviour to pin down.